The renderer takes only one INPUT file per run. Processing a folder of samples means calling it once per file, which reloads the plug-in bundle each time and renders the files one after another. I want to pass several input files in one invocation and have each rendered exactly as it would be on its own. Outputs should go beside their inputs or into a chosen existing folder. Files should render in parallel, with a user-settable limit that defaults to one per processor. One bad file should not sink the rest. Options that only make sense for a single render should be refused clearly when several inputs are given.

Today RawArguments keeps a single `input` string, and validate turns it into an optional path through the `optionalPath` helper, the same way it handles --output and --state. RenderOptions mirrors that with `std::optional<std::filesystem::path> input`. The main program has one `renderFile` that reads the input, plans the output, creates and configures a unit, and writes the file. So the whole pipeline assumes one input and one output. That assumption is why a batch needs several processes.

On the parsing side, INPUT becomes a vector bound to CLI11 as a positional that collects every remaining argument. In validate I convert each entry with `parsePath("INPUT", ...)`, so an empty or malformed argument is reported the same way it is now. The paths go into `options.inputs` in command-line order. An empty vector keeps the existing meaning: render the built-in demo clip. I add two new options and keep them as text in RawArguments, like the others, so error messages can quote the value verbatim. The first is --outdir FOLDER, an existing folder for outputs named `<input stem>-orvane.wav`. The second is --jobs N, checked with `parseWholeNumber` against 1 and a new `kMaxJobs` of 1024 next to `kMaxBlockFrames`. When --jobs is not given, `jobs` stays empty, meaning one job per processor.

I put the cross-option checks at the end of validate, after every value has parsed, so a bad number is reported before a conflict is. --output and --outdir together make no sense. --output with more than one input would have every render write the same file, so I reject it and suggest --outdir, quoting the input count. --save-state saves the state of one render, so it conflicts with several inputs in the same way. --outdir without any INPUT would apply to the demo clip, which has no stem beside it, so I refuse it rather than guess. A single input with --outdir, or with no output option at all, is still fine. I need to check whether the demo path also needs a guard against --outdir.

The rendering itself moves out of the main program into separate render and batch pieces, each with its own header. The per-file routine should still create its own unit per file, so one file's settings and random state cannot leak into another. Parallel workers each hold their own unit for the same reason. A failure on one file has to be reported, and the others must still run. Because the block size need not be tied to how the input is read, I want reading to stream in chunks instead of loading whole files when many run at once. Chunk boundaries must not drop or repeat a frame.

Order of preference matters for determinism. Each output must equal what the file gives when rendered alone with the same seed, whatever --jobs is. That rules out sharing a seed stream across files in a way that depends on scheduling.

Tests should pin down several things. A batch of mixed formats, channel counts and sample rates, including one missing file, must produce for each good file exactly the samples of a single render, with --jobs 1 into an --outdir and with --jobs 2 beside the inputs. The missing file is skipped and reported. A bypassed long mono input must stream through unchanged at block sizes 1, 4097 and 65536, so frames crossing chunk edges survive. The usage errors need tests too: --output with --outdir, --output or --save-state with several inputs, --outdir with no input, and --jobs out of range.